The layered Photoshop writer reports failures as bare text, with an empty string meaning success. Callers cannot tell a too-large or out-of-memory failure from bad input. The collage exporter also duplicates the size check and uses exceptions to skip a layer. Failures should be typed, and the writer and exporter should agree on the checks and messages.

Today EncodeLayeredPsd and SaveLayeredPsd return a QString that is empty on success. So every caller tests isEmpty() and learns nothing about the kind of failure. The collage export code repeats the kPsbMaxSide comparison in ToPsdLayer and throws std::length_error. CopyLayers then catches std::exception to drop that one layer. The check and the failure are defined in two places that can drift apart. I'll switch both functions to the project's Status type. Each failure gets an ErrorKind: a missing buffer, an empty picture or a wrong merged size count as Invalid, while oversize and bad_alloc count as TooLarge. I'll put the layer-size predicate and the two writer failures (layer too large, no memory) in the header so the exporter can reuse them and return a Result instead of throwing.

The header needs the status include, and the doc comment loses "Empty text on success". SaveLayeredPsd hands back the encoder's Status unchanged. It then returns the atomic writer's result, so that writer probably has to return Status too, and its callers need a look. Tests should pin FitsPsb at exactly kPsbMaxSide (fits) and one past it (fails). They should also check that each failure keeps its kind and message text, and that success gives an ok Status.